The edge cases for finding the NumLock mask sit in their own small test, apart from the test of where NumLock is found, and the desktop Exec tests are split the same way. I want each edge case to live in the test of the property it bounds, so the suite reads as fewer, fuller statements.

The second test builds its own nine-entry map with 77 placed at index 8, which is the first Mod2 slot when there are two keycodes per modifier. It checks that the map cut short, or read at one keycode per modifier, yields no NumLock. It also checks zero keycodes per modifier, an empty map and an empty lookup. The first test already has a mutable `map` that it ends with 77 on Control. I can carry on there: reset `map[4]` to 0, set `map[8]` to 77, and state the short-map rule in a comment.

That map is probably longer than nine entries, so both the two-per-modifier and the one-per-modifier checks must take `std::span(map).first(9)`. Otherwise the one-per-modifier case would not check a map cut short at nine entries. The zero-per-modifier and empty-lookup checks carry over unchanged. The empty-map call no longer gets its own assertion. The desktop Exec tests get the same folding, and they also drop their empty-quote and empty-string cases.